The simulator's GAPSENSOR and BLINESENSOR answers are a fixed synthetic waveform derived from the intensity setting. A host calibration cannot be exercised against them. The answers should give one reading per intensity level and depend on whether liner (or black mark) or label is under the sensor. Users should be able to supply their own readings.

Today sensorReadings builds 64 values from a hardcoded pattern. Positions where i % 32 is 26 or more count as gap, and every value is lifted by twice GAPINTEN or BLINEINTEN. A calibration routine that steps through intensity levels and compares liner against label readings has nothing real to work with. I'll keep a liner curve and a label curve per sensor on the Printer. sensorReadings then just prints whichever curve matches the current media. loadSensorCurves sets the sixteen-level defaults, each clamped at 1023, and loadProfile calls it. The header declares it along with parseSensorCurve, so main can accept "--gapsensor LINER/LABEL".

The parser has to reject a missing slash and empty items. It also rejects trailing junk and values outside plus or minus 1000000. Each side is capped at 128 entries, and a side must be non-empty. It writes out only on success. Tests should pin a valid round trip and each rejection case. They should also check that switching labelUnderSensor flips which curve is answered.